A report on a folder of records is meant to stay within a bounded amount of memory whatever the folder holds. It can overshoot today. Files are read on several threads, and each thread may parse a record near the size cap at the same moment. Parsing costs several times a record's size, so those costs stack up. The peak should stay within the report's budget plus at most one large record being parsed, however many threads read. That keeps the bound real on folders full of big records.

Right now readRecordFiles sets up to four threads, limited by QThread::idealThreadCount and by count / 256. Each thread claims the next index through an atomic counter and calls readRecordFile. readRecordFile reads up to maxRecordBytes and hands the bytes to readRecord with no coordination between threads. The weight each file adds through leastWeight only counts what is held once parsing is done. The transient cost of parsing goes uncounted. A record this large probably takes several times its byte size while it is parsed, so four large records parsed at once can push the peak well past the budget.

I don't want to drop the thread count or read serially, because that slows the common case of many small records. Instead I'll pass one mutex from readRecordFiles into readRecordFile. I'll take it only when the bytes are larger than a threshold of 1 << 20 bytes. The lock is built with std::defer_lock and locked conditionally, so small records never wait. The lock covers the readRecord call and the rest of that branch, not the file read. Files that are too large or have a read problem never reach it. The lock releases at the end of that branch.

The budget constant in the other file goes up to 256 MiB. Its comment has to describe the peak as about half the weight taken in, plus one record near the cap being parsed. A test should check that many near-cap records in one folder still report correctly with several threads. It should also check that records just at or below the threshold take no lock.